Simile (repeat-sign) bars currently keep a full vector of empty cells just to record their time signature. Loading a file can allocate a whole bar of cells from a tiny record. A simile bar should hold no cells but still report its quarter-note count. The playback marker, editor, layout and export should all keep using the right count.

Today the editor's playback marker divides the bar's width by bars[m.bar].notes.size() to get the width of one quarter note. That works only while every bar, simile or not, stores one cell per quarter. A simile bar only plays other bars, so its cells are dead weight. The reader also assigns them before checking how much input remains, so a short payload can claim many quarters and force an allocation. The fix stores the count separately for simile bars. Once that happens, notes.size() is zero for them, and every place that reads the time signature from notes.size() would then divide by zero or compute wrong widths.

So I route all count reads through the shared QuarterCount accessor and leave notes.size() only where cells are really indexed. LayoutQuarterNoteBox is one such place, and it rejects simile bars outright. A test should check that a simile bar's marker width equals its width divided by its declared count.